The same scoped wait-cursor helper is copied into about a dozen source files and one speciality-dialog header, each copy written slightly differently. Replace them with one shared helper that every dialog uses, so the busy cursor behaves the same everywhere and only needs fixing in one place.

Today the speciality dialogs' header defines SpecWaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copying. That header includes QApplication only for this helper. Many other files each carry a private WaitCursor in an anonymous namespace. Some of those go through QGuiApplication, some wrap the shape in QCursor, and none forbid copying. A copied instance would restore the override cursor twice, which is probably why the speciality version deletes the copy operations. The shared WaitCursor under platform/qt should keep that guard.

In this header I drop SpecWaitCursor and include the shared header in place of QApplication. That way every speciality dialog that includes it still gets WaitCursor. Each SpecWaitCursor use in the dialog sources has to be renamed. Each file with a local copy loses it and includes the shared one. I still need to check whether any file used QApplication only through this header, because it would then have to include it directly. A test should show that the override cursor is set in scope and restored on every exit, including an early return.